The settings screen, like the other operator screens, reaches for global singletons to do its work. It opens the keyboard-shortcuts overlay through the one global internal view, and it builds confirmation questions through that same class. Screens should instead act on the operator window they actually sit in. That way they stop depending on a single global instance, the top-level view stays swappable, and ownership is clear. The settings view should behave exactly as before for the user: push sub-screens, ask yes/no questions, and show keyboard shortcuts.

Today ClsSettingsView::Push finds its stack by dynamic_casting GetParent() to ClsStackView. Ask builds its question through ClsInternalView::NewQuestion. The shortcuts row calls ClsInternalView::GetSingleton() and then showKeyboardShortcuts on it. The diagnostics upload header is pulled from the operator view directory, even though it is not a view concern. This ties settings to a global root. The song, service, slide list and slide edit views do the same thing, and they are moving over together.

I'll switch to the window-relative lookups that the rest of the operator views are adopting. ClsStackView::Of(*this) replaces the parent cast, so the lookup stays in one place. ClsOperatorWindow::NewQuestion replaces the internal view's factory. ClsOperatorWindow::Of(*this) finds the window that hosts this view, and the shortcuts row calls showKeyboardShortcuts on it. The null checks stay. If the view isn't attached to a window, the shortcuts row does nothing but still returns true; if it isn't on a stack, Push does nothing but still returns true, as before. The includes move from internalView.h to operatorWindow.h, and diagnosticsUpload.h now comes from app/.

I should check that Of walks ancestors correctly when the settings view is nested inside a stack inside the window. A plain parent cast would not do that. Tests should cover a few things. Selecting rowShortcuts while hosted in a window should reach that window's showKeyboardShortcuts. Push should land on the enclosing stack, with this view as the origin. A detached settings view should not crash on either path.